A few lines in this read-ahead test, and in several other sources and tests, run past the project's line-length limit. The formatter flags them, and they are hard to read in side-by-side review. They should be rewrapped to fit the limit without any change in behaviour, so that formatting checks pass cleanly.

In the ReadAhead test that compares the two loading paths, three statements are over the column limit. One is the EXPECT_EQ on r.first and r.second, which streams the filename, the crossing offset and the "before" count as its failure message. The other two are the appends to `big` that build the REG_SZ and REG_INT lines for the large generated file. Nothing in them is wrong. They are just too long for the formatter. The same problem appears elsewhere in the project, for example in the memmove in zrPoolPlan, the string `large` in the entry-point test and a fprintf in the markdown writer, so I am fixing them all at once in the same style.

I break the lines where the formatter would. The stream operator goes on a continuation line under the assertion. For `big`, the assignment breaks after `+=` when the right side fits on one line there, and otherwise after a `+` with the operand aligned. I am not adding helper variables or restructuring the string building, because that would change more than formatting. Every token and its order must stay the same, including the random-number calls, since their evaluation order drives the generated content. No test needs to change. The existing tests should build and pass exactly as before, and the formatter check should report nothing on these lines.